Inside a direct element constructor, text such as "text{1}" or "document {2}" is rewritten as computed text and document constructors. Per XQuery, element content is literal characters followed by enclosed expressions, so the rewrite changes meaning. The content should become text nodes holding the literal words, followed by the enclosed expressions. Start tags with stray junk should also stop being accepted quietly.

Right now the rewriter maps "<a>text{1}document {2}</a>" to "(element a { text { 1 }, document { 2 } })". It treats the keywords inside element content as computed constructors. That is wrong in content, where only "{" starts an enclosed expression. The "context{1}" case already gives text { 'context' } followed by (1), so the content scanner clearly has a keyword special case for text and document. I need to drop that case so those words go through the same path as any other word. The expected output is then text { 'text' }, (1), text { 'document ' }, (2). The trailing space before the brace has to stay inside the literal.

The start-tag parser also seems to skip characters that cannot begin an attribute, such as "=x" or "%", and still emits a clean constructor. Those two cases encode lenient behaviour I no longer want, so I am dropping them from the table rather than keeping an expected output that silently loses input. I still need to check what those inputs produce now, and whether they should fall back to the original text, the way "<a>" and "<a></b>" are kept wrapped in parentheses. The apostrophe, nested same-name and unterminated cases should keep passing unchanged.